The plugin compare tests in the window suite only ever set up the loaded plugin by hand, the way a plain load would leave it. None of them runs the compare on a plugin that the window loaded itself. So nothing checks that the four overwrite options (all, skip translated, skip validated, selection only) each change exactly the strings they should on a really loaded tree. Nothing checks a real-world plugin either. I want tests that load through the window, including the shipped Campfire.esm test plugin, and pin down what each option leaves behind.

Today every test in this file builds the loaded state directly: a tree read from a built plugin, an entry per translatable field, the lists filled, and mode 4. That tests the compare job and its dialog, but not the state the window's own loadEsp produces. Any mismatch between that state and the hand-built one would slip through. That covers how entries are ordered, which table they land in, and how the tree nodes map to model indexes. I also have no test that walks the four overwrite options side by side and says which strings each one takes.

I'll add a subclass of EspCompareWindow whose helper calls form->loadEsp(path, false). It asserts the mode is modeEsp and the window is idle, so every later check starts from a finished load. The options test checks HasFatalFailure after the call, because an ASSERT inside a helper doesn't end the test on its own. Reusing the fixture keeps the options stub, the addonFile and comparedFile helpers, and closeWindows/start. I don't need a separate fixture.

For the options test I want a small plugin with five texts. That gives two WEAP records in one table, an ARMO, and a compressed BOOK carrying FULL and DESC. The DESC should end up in the second string table with id 5, which makes fiveEntries {table, id} pairs rather than plain indexes. The compressed record also gets covered by the compare's flat read. Before each run I set known starting state. The sword is translated, the axe validated, the rest open. Each entry gets nTrans, and only the tome's title (table 0, id 4) is selected in skyTree(0) through the model's indexOfNode.

Each option then gets a fresh window and a fresh load, so state from one compare can't leak into the next. The expectations follow from the option names. overwrite_All takes every string. NoTrans skips the translated sword. NoValid also skips the validated axe. Selection takes only the tome title, so the unselected DESC in the same record is left alone, which is a useful edge. A taken string gets the French text, sparams exactly incompleteTrans, and loses nTrans. An untouched one keeps the English gTrans, its earlier sparams, and nTrans. None should carry Warning. I also check that compareOverwriteIndex records the chosen option.

The second test copies the real Campfire.esm from the test data folder into the add-on folder, loads it, and compares it with itself using option 0. The dialog must show once and espCompareList must not be empty. Then every string across stringLists must end with gTrans equal to gS, sparams incompleteTrans, and no bigWarning. I'll also count the strings and pin them at 701 + 338, presumably the entries in the two tables. That catches a load or compare that quietly drops entries. I use ASSERT with the id streamed in the inner loop, so one bad entry stops the test instead of flooding the output.

Includes need the test-entries and test-paths support headers, plus QItemSelectionModel and QTreeView for the selection. The file's top comment should now say that most tests build the loaded plugin by hand and the last ones load it through the window. loadedEntry probably already resolves table/id pairs; I should confirm its signature before using it.